The raw file reader spends too much time clearing memory: each time it enters a window near the device's end, or tries a whole-window load, it wipes its entire buffer, even when most of it is already zero. Field readers also pull a larger first piece than most lookups need. Scanning should clear and read less, while still reading zeros past the device's end and after reads that fail.

Today EnterWindow memsets the whole buffer whenever the window holds fewer than kWindowSectors sectors. LoadWhole memsets it before its read and again before falling back to the k sectors the device still has. Most of that clearing rewrites bytes that are already zero. I'll keep a watermark, m_nZeroFrom, that marks where the buffer is known to be zero through to its end. ZeroFrom(byte) clears only the stretch between byte and the mark, then lowers the mark. Every device read into the buffer goes through one helper, ReadInto. It raises the mark to the end of the read range before reading, because a failed read may still have written there. So LoadFrom, LoadUpTo and LoadWhole all route through it. A fresh allocation is memset and the mark set to 0. EnterWindow then asks only for zeros from m_nHeld sectors on, and the LoadWhole fallback clears with ZeroFrom(0) before it reads k sectors.

I'm also halving kFirstPieceSectors from 8 to 4. Since each load at least doubles the loaded part, a full sweep now takes 4, 8, 16 and so on up to 1024 sectors, which is nine reads. The read-count test bound has to move from 8 to 9. Tests should also check that bytes past the device's end read as zero, and that after a failed whole-window load, bytes beyond the readable sectors are zero.